Large pictures are drawn and read back through a file, and today the only way to open a file here with our usual checks is to read it whole into a byte buffer. A picture file should be usable in place, for example mapped into memory, without first copying all of it. The opening rules must stay the same, and every caller should keep getting the same errors.

Today readFileBounded does everything in one function. It rejects an empty path with ENOENT, opens the file, runs fstat, applies its checks on the file kind, and when requireRegular is set it clears O_NONBLOCK. Only after that does it read up to maxBytes into a QByteArray, using st.st_size to reserve space when the file is regular, not empty and no larger than maxBytes. The picture code is moving to map its file into memory, so it needs an open descriptor and the stat data rather than bytes. Copying the opening checks into the picture code would let the two drift apart. Instead I will split off the opening part as posix::openToRead(path, requireRegular, st). It returns the descriptor and fills the caller's stat, because the caller needs the size and the mode.

readFileBounded then calls openToRead and passes on its Reason unchanged. It keeps its own failed lambda so the descriptor is still closed on every read error. From now on the caller owns the descriptor, and each error path in openToRead must still close it, as it does today. The new function needs a declaration in the posix namespace of the header. Tests should pin down that readFileBounded still gives the same results and errors. They should also check that a file opened through openToRead reports the stat of that same file.